The header comments on the flatness tolerance and on the shared-volume function of the cell class overstate what they promise. The tolerance is described as far above coordinate rounding when the margin is small, and the shared volume is said to sum to a cell's volume over any tiling, which fails for twisted cells. Callers rely on these comments to judge precision and conservation, so they should state the real margin and exactly when the sums hold.

FLAT_TOLERANCE is 1e-9, and its comment calls that far above the rounding of map coordinates, giving 1e-16 of 1e6, over cells of a metre or more. Relative rounding near 1e6 is about 1e-16 times 1e6, roughly 1e-10 in absolute terms. Over a one-metre cell that is a relative 1e-10, so 1e-9 is only about ten times it. "Far above" misleads anyone choosing cell sizes or coordinate origins. I restate it as ten times the rounding near 1e6 (1e-10) over a one-metre cell. I keep the value itself, since this is a wording fix only.

The getIntersectionVolume comment says the shares of a cell with cells that tile space sum to its volume. The result is also documented as lying in [0, the smaller |getVolume|], and pairs are weighted by the product of their tetrahedra's signs. So a twisted cell, whose tetrahedra have mixed signs, cannot get a signed total back. The parts wound against the rest contribute nothing, and the sum exceeds getVolume. I narrow the statement to cells whose tetrahedra all have one sign and make it sum to |its volume|, which also covers a cell turned inside out as a whole. I spell out that counter-wound parts share nothing. How the code actually keeps the result non-negative for twisted cells still needs a look, so the comment matches it. Tests should pin down three cases: a uniform-sign cell's shares with a tiling summing to |volume|, an inside-out cell sharing the space it covers, and a twisted cell's counter-wound part contributing zero.